When the server reports a deadlock inside an explicit transaction, it has already rolled that whole transaction back. Our connection still believes the transaction is open. Any statements run after that, and the commit, then apply one by one outside any transaction. The caller never learns that the earlier work is gone. Until the caller rolls back, the connection should refuse further statements and the commit with a clear message. A rollback after a deadlock should succeed without sending anything.

Today runReconnecting rethrows any DbError that is not a lost connection and does nothing else. After a deadlock, error 1213, inTransaction_ stays true, so the next execute or commit goes to the server as if the transaction were still live. The server has already rolled everything back and left the transaction, so those statements autocommit one at a time. That is exactly the partial write the transaction was meant to prevent.

I will record the state in a member flag, endedByServer_. It is set only when inTransaction_ is true and the native code is 1213. A lock-wait timeout (1205) only undoes its own statement, so the transaction is still valid and must not set the flag. While the flag is set, runReconnecting raises a usage error before doing any work, saying the server rolled the transaction back after a deadlock and the caller must roll back. The check goes before the isOpen and reconnect logic so that nothing reaches the server.

commit probably goes through run, so it should be refused the same way, but that still needs a look. rollback clears inTransaction_ first. If the flag is set, it clears the flag and returns without sending ROLLBACK, so that call is not refused. open and close also reset the flag, so a fresh session never starts out flagged. The header comment on begin, commit and rollback should explain the difference between 1213 and 1205.

A test should force a deadlock between two connections. It should then check that the next statement and the commit are refused as usage errors and that nothing is saved. After rollback() the connection should work again.